Three test suites each decide on their own whether the updater or window started the client's start script, and they read the log lines slightly differently. One log could count as a start in one suite and not in another. The rule should be the same everywhere.

Each suite scans log output for a start message and a later failure. In this file, `clientStartLogged` splits every log into lines. It counts a line ending in a tab plus "starting  " (two spaces) and the quoted full script path as a start. A line ending in "\tFailed to start " plus that path cancels it. The updater harness instead uses `contains`: it filters on the trailing quoted script name and looks for "\tstarting " with one space. The main window test compares recorded messages exactly, with no tab at all. These are three readings of one rule, and they can drift apart.

I will move the rule into one helper, `testsupport::clientStartSaid`, in a new clientstart.h. It takes a list of lines and the script path without quotes. Here I join the lines of all logs in order, so the last start or failure still wins across logs. The helper has to accept a line with a tab prefix, a bare message, and a path that is either a full path or just the "/qf3client_runscript.sh" tail. I still need to check that the harness's looser match keeps working. A test should pin down a start followed by a failure (false), a failure followed by a new start (true), lines from another script being ignored, and the tab and no-tab forms.